The text field's caret blinks by counting loop ticks, so its rate changes with the tick rate, and a new field can open with the caret hidden. The field also marks itself for redraw every tick. It should blink on a steady clock, show from opening, and stop forcing redraws.

Today `InputBlink` is a counter bumped once per `RunTextInput` call. The caret is drawn while the counter is at most 24, and the counter wraps to 0 once it passes 50. The blink period is therefore a count of ticks, not a span of time. Because the counter carries over between openings, a new field can start mid-phase. `RunTextInput` also calls `AddDirtyRect` over the field on every tick, which keeps the screen busy while nothing changes.

I am replacing the counter with the clock time the field opened, set in `OpenNumberInput` from `CTickTimer::clock()`. `InputCaretShown` is true while the elapsed time divided by `kCaretBlinkMs` (500) is even. `InputCaretChangesIn` gives the milliseconds until the next flip, always between 1 and 500, so a wait based on it never spins. Unsigned subtraction keeps the elapsed time right even when the clock wraps. Whether the main loop sleeps on that value, and whether other openers of text input also set `InputOpenedAt`, still needs a look. The field is drawn whole each tick, so the dirty rect is needed only once the mode leaves text input, to restore what lies under the field. Tests should pin the caret as shown at opening and at 499 ms, hidden at 500 ms, and shown again at 1000 ms. `InputCaretChangesIn` should give 500, 1 and 500 at those same first three points.